A restore that reads objects from SFile containers keeps only one data file descriptor open, which is m_pFdDataFile. Its read-ahead state lives in the store itself. Whenever a restore moves between containers, the current one is closed and the next one is opened, so a restore that returns to an earlier container reopens it and reads its header again. We want the store to keep several containers open at once during a restore. Reads must stay correct when a compaction replaces a container between two reads of it, and every descriptor must be closed at close or destruction.

Today the store tracks a single data file for reads. ReadFromDataFile and ReadFromFile go through m_pFdDataFile. The store owns the read-ahead bookkeeping itself: m_llDataFileReadPos, a 16-byte m_DataFileAhead buffer, and m_uDataFileAheadLen, which ReadDataFileBytes and DropDataFileReadAhead maintain. OpenContainerForRead reopens `path` in that one interface. The read-ahead helps in-order reads, but a restore that jumps between containers pays a close, an open and a header read every time it switches.

I plan to move the per-file read state out of the store into a reader type, sistore::DataFileReader, and to hold a small set of kept containers, sistore::KeptContainers, that is created at the first OpenDataFile2. m_pDataFileReader points at whichever reader is active: either the last container that OpenDataFile2 opened, or a legacy reader wrapped around m_pFdDataFile for the per-object files of OpenDataFile. There the host may move the file itself through SetDataFileOffset, so that reader must follow the file's position rather than a remembered one. OpenContainerForRead gains an out-parameter for the container it opened, and a refused container must not be kept. OpenObjectForRead gains a `retried` flag so that an object can be asked for again once a kept container turns out to have been replaced by a compaction. Read-ahead stays in the reader, but an out-of-order read now fetches only the 16-byte object header. The test that counts the read lengths needs updating to match.

Other places also need changes. CloseSpecific has to close every kept container through CloseKeptContainers, record the first failure, and null m_pDataFileReader. AccountCloudTransfers must count the downloads of the kept containers' files as well as the fixed set of files, so it becomes a vector. OpenDataFile resets m_pDataFileReader before it reopens the file, so the pointer is never left pointing at a stale reader.

Tests should cover a restore that moves among more containers than kMax, with a compaction that replaces a container between two reads while the host translates offsets through the current map. Every object must come back correct whether the container was still held open or had already been closed, and no descriptor may remain open after close or destruction.